Two places in the Windows code work out where an open handle finally leads: the save path and the image reader that checks a file lies inside a folder. Each has its own helper, and the two ask the system differently. They should share one answer, with links followed and the same normalized form, so that save targets and folder checks never disagree about what a path is.

Right now the save code has its own file-local `final_path`. It asks `GetFinalPathNameByHandleW` for the size first, then fills a buffer of that size with `FILE_NAME_NORMALIZED`, and returns empty on any failure. The image reader has `final_path_of`. It starts from a `MAX_PATH` buffer, passes flags 0, and retries once with a larger buffer if the first call reports one is needed. Flags 0 is the same normalized form, so the two probably agree today. Still, they are two loops doing one job, and `is_below` compares final path texts as plain strings, so any drift between them would quietly break that comparison.

I'll keep the size-first version, since it has no retry count to reason about. I'll move it out of the anonymous namespace, document it, and declare it in the shared header next to `file_write_time`. Then the image reader drops `final_path_of` and calls `final_path` for both the file and the folder. Empty still means unknown, and both callers already treat empty as a refusal. A test should pin down that a file reached through a link into the folder is accepted, that a file outside is rejected, and that a handle the system cannot resolve yields empty.